The web spike tells the page only one number: when the first frame was drawn. That makes it impossible to tell where startup time goes. It could be loading up to main(), starting SDL's video, making the WebGL context, or setting up the scene. It also says nothing about what a steady frame costs once the first is out of the way. I want the page to learn when each of those startup steps finished. When more than one frame is asked for, I also want the mean and longest frame-drawing time after the first, so the port's cost can be judged.

Today main() reads the frames count from the page's query string, checks the libraries, starts SDL video, makes a GLES 2 context, and builds the sink and list context. It then sizes and initialises the scene and hands Frame to emscripten_set_main_loop. Frame draws until framesDrawn reaches framesWanted and then cancels the loop. Report writes window.quellorSpike with firstFrameMs, the cells and the library results. That single timestamp lumps everything together: wasm start-up, SDL, context creation, scene setup and the first draw.

To split it up, I'll take emscripten_get_now() at four points and keep each in a file-scope double beside framesWanted. The points are the start of main(), just after SDL_Init succeeds, just after SDL_GL_MakeCurrent, and just after InitScene, which is right before the main loop starts. emscripten_get_now counts from the page's start, so these are on the same clock as firstFrameMs and the page can take differences itself. Report gains mainMs, videoMs, contextMs and sceneMs ahead of firstFrameMs in the same JSON object. I won't add a second report, and the existing keys keep their meaning for whatever reads window.quellorSpike.

For the steady-state cost, I'll time DrawFrame alone inside Frame and leave out the readback and reporting that follow the first frame. The first frame is skipped in the statistics because it carries one-off work and is already covered by firstFrameMs. I could measure the interval between main-loop callbacks instead, but that mostly reflects requestAnimationFrame pacing, not our own work, so timing the call directly is the better measure. I keep a running total and a maximum, not a list of samples, since the page only needs the mean and the peak.

The timing result is published when the loop cancels itself, and only if framesWanted > 1. With one frame there are no later frames to average, and dividing by framesWanted - 1 would divide by zero. The count of timed frames is always framesWanted - 1, because Frame draws exactly framesWanted times before the cancelling call. That lets me pass it to the page as frames without a separate counter. The result goes to its own global, window.quellorTiming, rather than into quellorSpike. quellorSpike is written right after the first frame, long before the later frames exist. Amending it afterwards would make its contents depend on when the page looked.

I'll pass the values through EM_ASM as $0..$2 and wrap the object literal in parentheses so the braces aren't misread as a block. The file's header comment needs to describe the new startup fields and the timing global. Nothing else in the program has to change. The list-context file's comment about normals and texture coordinates across list execution is being reworded separately, and it doesn't affect this file.

A test driving the page should check that quellorSpike has all five timestamps and that they are non-decreasing in order: mainMs ≤ videoMs ≤ contextMs ≤ sceneMs ≤ firstFrameMs. With ?frames=1 it should check that quellorTiming never appears. With ?frames=N for N > 1 it should check that quellorTiming.frames equals N − 1, that the mean is no larger than the maximum, and that both are non-negative.